A corrupted snapshot file can claim a huge get-entry or list-entry count on a node. Then the reader walks a linked chain that loops back on itself, for a very long time, before it rejects the file. Such files should be rejected at once, with a clear message that names the impossible count.

Right now ReadNode trusts record.getCount and record.listCount. It follows firstGet or the list links that many times, and each step only checks that the record lies inside the data area. A chain that points back into itself stays in bounds forever, so a count like 0x10000000 turns into hundreds of millions of reads. The same holds for a list entry's itemCount. No more records of type T can exist than dataEnd / sizeof(T), so a count above that can only come from a circular chain. I'll add a templated check on Reader that fails with "<what>: N records do not fit the data area". I'll call it for gets and lists before the loops start, and for items only when the entry's status is 0, since only then are the items read. This is cheaper than tracking visited offsets.

While I'm in Reader, Arguments inserts each value at the front of the vector, which is quadratic on long chains. Appending and then reversing once gives the same order. The test "count-in-a-circle" sets the first node's getCount to 0x10000000 and expects "get entries: 268435456 records do not fit the data area".